halvernctl should treat an unknown option given after a valid `--config` on `start` as a usage mistake and exit with 64, the same as other bad invocations. Scripts rely on that code to tell a typo apart from an unreachable service, which exits 2.

The test UnreachableServiceExitsWithTwoAndUsageMistakesWith64 first checks that a plain call with no service exits 2 with "not running" on stderr. It then walks a table of bad argument lists that must each count as usage mistakes: nothing at all, an unknown command, a bare `start`, `logs --source kernel`, `stats --watch 0`, and `status extra`. None of these covers a `start` that has a valid `--config` followed by something unknown. That is the case where a parser might accept the config, treat the command as good enough, and try to reach the service, so the user gets 2 instead of 64. I want that case pinned down.

To pass the `--config` check the path probably has to exist and be readable, so I use the halvernctl binary's own path rather than create a temp file; any file will do. The new entry is `start --config <that path> --bogus x`. The assertion is the same as for the other table entries, exit 64. The argument parsing for `start` probably needs a look so it rejects leftover options before it contacts the daemon.